The archive code has its own private stream base and seek-origin enum, separate from the framework's stream type. Because of that, the Win32 file stream and the zlib compression stream cannot be handed to anything that expects a framework stream, and every caller has to speak a second stream vocabulary. The archive streams should be ordinary framework streams, so they work wherever the framework expects one and behave the same way, including resizing.

Today TArchiveStream is a small abstract base with Read, Write, Seek taking a TSeekFrom, a Position helper built on Seek, and a default Size. That default saves the current position, seeks to the end and seeks back. TWinFile derives from it and overrides Size with GetFileSizeEx. TCustomZlibStream and TCompressionStream also derive from it, and the header load and save code takes it by reference. Nothing in this base knows about fw::TStream, so none of these objects can be used where the framework wants a stream.

I'd drop the private base and enum completely and derive from fw::TStream, using fw::TSeekOrigin with soBeginning, soCurrent and soEnd. I won't keep an adapter class. An adapter would leave two names for the same idea and add a layer of indirection for nothing. This also removes the out-of-line TArchiveStream::Size. I'm assuming the framework stream provides Position and its own Size, but that still needs a check against core/Streams.h. The framework base probably requires SetSize, so TWinFile needs a real one. It saves the position, seeks to NewSize, calls Truncate, and raises fw::EStreamError if the seek lands elsewhere or truncation fails. Afterwards it seeks back to the smaller of the old position and NewSize, so the position never ends up past the new end. TCompressionStream cannot be resized, so its SetSize throws the same "Invalid stream operation" as Read.

The zlib constructors, the compression Seek, and TFileHeader and TFileHeaders have to switch to the new type and origins. Tests should check four things. Shrinking a TWinFile clamps the position to the new size. Growing the file keeps the old position. SetSize on a closed handle raises. The compression stream's Seek(0, soCurrent) still reports the bytes taken in.